CWidget::SetWidth and CWidget::SetHeight are near-copies of each other. Each clears the axis's size fraction and parent-minus setting, stores the pixel size, recalculates size and position, invalidates the widget unless it is a drawing widget, and then redraws. Because the logic is written out twice, any fix to one axis can easily miss the other. I want the shared per-axis logic to live in one place, with behaviour unchanged: same order of steps, same drawing-widget exception, same error propagation, and the redraw still honouring the caller's flag.

Today SetWidth writes zero to m_Positioner.m_fXSizeFraction and m_fXParentMinus, stores float(width) in m_rXSize, calls RecalcSizePosition(0), and calls InvalidateTotal(0) when TypeID() is not kDrawingWidgetTypeID. Any error returns early. Otherwise it ends with Redraw(redraw). SetHeight does the same on the Y fields. Only the three fields differ between them, so I'll pull the body into a file-local static helper. It takes the widget plus references to that axis's fraction, parent-minus and size fields, and the pixel value.

A member function or a template over an axis enum would also work. But a free helper with plain references needs no header change and keeps the axis choice at the call site, where it is easy to read. The parameter types have to match the positioner fields exactly so the references bind. The helper needs RecalcSizePosition, TypeID and InvalidateTotal to be reachable from outside the class, and I still need to check that they are. Redraw stays in each caller, after the helper succeeds, so the redraw argument is handled as before.

The edge cases I must keep: a drawing widget is not invalidated but is still recalculated and then redrawn; an error from RecalcSizePosition skips invalidation and the redraw; an error from InvalidateTotal skips the redraw. The helper returns InvalidateTotal's result directly, or eNoError for drawing widgets, which keeps this ordering. Tests should check three things for each axis. Setting a pixel size on a widget that was fraction-sized drops the fraction and leaves the rect at that size. A drawing widget gets no invalidation. The two axes do not touch each other's fields.